The host's math library lacks several routines that Delphi/Pascal scripts commonly call. Scripts that use the Math unit's Ldexp, Frexp or Poly, or the reciprocal trigonometric and hyperbolic inverses (ArcSec, ArcCsc, ArcCot, SecH, CscH, CotH, ArcSecH, ArcCscH, ArcCotH), currently fail to run because these names are not defined. They should be callable with the usual Pascal signatures. Frexp should return its mantissa and exponent through var parameters. Results should go through the same floating-point checks as the existing math functions, so that overflow and invalid results are reported consistently.

Today installPowers defines logarithm-style functions and Hypot. installTrigonometry builds a table of name-to-lambda unary functions, ending with the angle-unit conversions such as RadToCycle. Each table entry is wrapped by unary(check, fn), so every result passes through the FloatChecks policy. The missing reciprocal functions fit this pattern directly. I can add table rows that compute acos(1/x), asin(1/x), and the hyperbolic equivalents, and they inherit the checking for free. ArcCot needs one special case. For x == 0 I return pi/2, because atan(1/0) would otherwise depend on the sign of zero, and Pascal's convention gives pi/2. Out-of-domain inputs, such as ArcSec(0.5), produce NaN, and the existing check should report them.

Ldexp takes a number and an integer exponent. std::ldexp takes an int, so I clamp the 64-bit script integer to plus or minus 100000 before narrowing. The clamp avoids undefined truncation, and it is far beyond any exponent that does not already over- or underflow. The result goes through check.checked. Frexp is a procedure with two out parameters. Following the out-parameter convention used elsewhere, I define it with 3 arguments, not pure, and a mask of 0b110 marking arguments 1 and 2 as outputs. It writes the mantissa as a double and the exponent as qint64, and returns an empty Value. Poly takes x and a list of coefficients in ascending order. I evaluate it with Horner's rule, iterating the list in reverse, which is cheaper and more accurate than summing powers. An empty list yields 0.

Tests should cover the following:
- Ldexp(1, 3) = 8.
- Frexp(8) yields 0.5 and 4.
- Poly(2, [1, 2, 3]) = 17.
- ArcCot(0) = pi/2.
- ArcSec(0.5) is rejected by the checks.
- A huge exponent passed to Ldexp reports overflow rather than wrapping.